Very tall screenshots, such as long scrolling captures, are shrunk as a whole until their longest side fits the recognizer's size bound. On a page thousands of pixels high the text then becomes too small to read, so little or nothing from these images ends up in search. Tall images should be read at full resolution, a part at a time, and give back every line exactly once in reading order. A line that crosses a part's edge must not be lost or doubled, and text that really repeats on the page must stay. Ordinary images should be read as they are today.

Today `TextRecognizer::load` bounds the longest side of the decoded image and applies its orientation. The test pins a 5200 × 300 image down to 2600 × 150. That is fine for a screen-sized capture. For a narrow image far taller than the bound, the same rule scales the width down in proportion, and body text shrinks past what the engine can read. The recognizer has no other way to handle such an image, so the whole image is read at a scale that cannot work.

I will add a small banded reader, `BandedText`. It decides whether an image counts as tall, cuts it into full-width horizontal bands, and loads such files at full size. `TextIndex::recognize` sends tall files through it and leaves everything else on the ordinary path. A second bound would only move the problem, and cutting into tiles would split lines sideways, so bands are the better fit. Bands of a fixed height that overlap let each line appear whole in at least one band. That should hold as long as the overlap is taller than a line of text.

The tall test has to follow the scaling exactly. Compared with the bound, now named `kMaxSide` so the tests stop hard-coding the number, a 1000-wide image at exactly the bound is not tall and one row more is. An image twice the bound wide is tall only if its height still overflows after the width is brought down to the bound. At twice-plus-one rows, rounding keeps it within the bound. An empty size is never tall, however high it is. For bands, each one starts at x 0 and spans the full width. Each band after the first starts exactly `overlap` rows above the previous band's end. Every band except the last is `bandHeight` rows high, the last ends on the image's bottom row, and the one before it stops short of the bottom, so the fewest bands are used. A height of 0 gives no bands. `load` returns the full-size image for a tall file and a null image for an ordinary image or a missing file, so callers can fall back.

The hard part is merging. Dropping a line because its text also appears in the neighbouring band would wrongly remove genuine repeats. My test puts "Status approved" once only in the first band and once only in the second. Deciding by position instead probably works better: each line is kept by the band whose own territory holds its middle, and a line touching a band's cut edge is left to the band that holds it whole. The 900 × 5000 page should split into exactly two bands. It has lines in the overlap, lines cut by each band's edge, and a line near the very bottom. The result must equal the lines sorted by position, each simplified, joined by single line feeds.

While here, I will tidy the recognizer tests. The dark-theme two-line test becomes a "grey on dark" row of the interface-text table. When there is no pill, the pill drawing paints a rounded box in the page colour. The column test goes through `TextIndex::recognize` on a saved file and also checks that the result has no trailing or doubled line feed. The separate mixed-theme test goes away, and the loading, empty-result and language checks are folded into fewer functions. The stderr and file-descriptor includes are no longer needed. The `QTemporaryDir` header is probably pulled in by a shared header, which still needs a look.

Other tests in the suite are being compacted alongside this. I should check that `TextIndex` still handles the ordinary path and its worker as before.